The punycode fuzz harness compares the public encode and decode functions against the reference implementation, but the public functions hand work to a faster bulk method only when the input is long. Fuzzer inputs are mostly short, so that bulk path is hardly ever reached and any divergence there from the reference goes unnoticed. The harness should check the bulk method against the reference on every input, at both an ample and a truncated output capacity, so that its results and status codes are held to the same standard as the default path.

Right now check_encode and check_decode call punycode_encode and punycode_decode with an ample buffer and then with a capacity of slack modulo the input size plus two. They compare each result with reference::punycode_encode or reference::punycode_decode at the same capacity. Because the public functions pick the bulk method only above some length threshold, almost all of these comparisons go through the small-input method. The bulk method is the one I trust least, since it holds the fast-path tricks, and the fuzzer barely touches it.

I could make the fuzzer produce longer inputs, but that weakens the search on short edge cases and still covers the bulk path only by chance. It is better to call the bulk method directly through the method-selecting entry points, punycode_encode_by and punycode_decode_by with PunycodeMethod::bulk, which should come from a punycode_methods header. encode_with and decode_with take a function with the same signature as the public calls, so I will write two small adapters, bulk_encode and bulk_decode, that forward to the selector. Then the existing helpers work unchanged. The header name and the exact argument order of the selector still need checking against its declaration.

For each of encode and decode I add two checks. At ample capacity the bulk result must equal the full public result, which has already been checked against the reference. At the truncated capacity it must equal the reference at that capacity. The truncated case is the one that matters most. A capacity of zero or one, or one that falls exactly on a basic-code-point boundary, must give the same status and the same partial output as the reference. Decoding with and without flags goes through the same with_flags path, so both are covered. The round-trip checks that run after a successful call stay on the public functions.